Loading a DBCS font copies every glyph twice: the loader first unpacks or converts the file's rows into a scratch buffer, then StoreGlyph copies that buffer into the record. Large fonts hold many glyphs, so in a quiet (non-verbose) load the bytes should land directly in the record. The stored records must stay exactly the same as they are now.

Today StoreGlyph finds or allocates the record for a code, updates the code index, memcpys the caller's bytes into thermalBitmap or impactData, and then sets the record's counts and flags. The loader has already built those bytes in load.bitmap or load.columns, so the copy exists only because the storing API asks for a source buffer. I plan to split StoreGlyph. The bookkeeping part becomes StoreGlyphField, which returns the station's field, or null in the same cases where StoreGlyph returns -1 (a count out of range, or a full table). StoreGlyph keeps its signature on top of it, and so do its fast fixed-size copies. The header comment that lists every path for writes has to name the new function as well, so the code index stays true.

There is a catch. A caller given a field can no longer test the written bytes for blankness before storing them. So blankness has to be asked of the file's rows. For impact sizes whose columns may drop dots, that question can't be answered from the rows, so those sizes still go through the buffer. One more detail: the field may hold stale bytes from an earlier store of the same code, so impact conversion must zero the field before converting into it. A test should load the same glyphs quietly and verbosely and compare the records. The glyphs should include dots beyond the stored width, edge dots and blank glyphs.